When a user cancels a TMAP build while tiles are still being written, BuildTmap throws away all the work and leaves nothing. Cancelling during the tile phase should instead still produce a valid, committed TMAP of the tiles done so far. For a small build that means its overview and index. A large build should go on through its level phase, and cancelling that phase should still leave nothing. The call should still report KV_CANCELLED, with no final 100% progress callback. Separately, in the level phase the data-file rollover should depend on the offset of the last block written, not on the file's current size.

Right now BuildTmap runs the tile loop, and the lambda sets `cancelled` when progress asks it to stop. Straight after the loop, a set `cancelled` makes it return `finish(KV_CANCELLED)`. Nothing is committed, so a long build that the user stops near the end produces nothing. That same `cancelled` flag is then passed into BuildMosaicLevels as its out-parameter. So the tile-phase cancel and the level-phase cancel cannot be told apart.

I want the two cancels to behave differently. A tile-phase cancel should fall through: close the source files, then run WriteOverview or BuildMosaicLevels as usual, and commit. So I remove the early return and give the level phase its own `levelCancelled` flag. A cancel there still returns before Commit, and since the set is only ever committed whole, that leaves no index. After Commit and `finish(KV_OK)`, I return KV_CANCELLED if the tile phase was cancelled. I do this before the final `progress(columns, rows, 100)` call, so the caller never sees a completion callback after it asked to stop. The caller still learns that the output is partial. I could have kept one flag and checked which phase set it, but two named flags are clearer. A large build that is cancelled mid-tiles will still call progress during its level phase, and that callback may cancel again. That is wanted: the user can abort the whole thing there. I also update the comment on `m_outHeader` to say it holds the data files as committed. That matters now because a cancelled build also reaches that assignment.

For the rollover, SwitchDataFileIfDue reads `m_files->CurrentSize()` itself. I make it take the position to test instead. The tile phase keeps passing the current size, so its behaviour does not change. The level phase passes the offset of the last block that WriteLevelBlocks appended. For that, WriteLevelBlocks records `rec.offset` in a new member `m_lastBlockOffset` after each successful Append. The comparison stays `position <= m_dataFileLimit`. So in the level phase a file only switches once a block has begun past the limit. It no longer switches just because the file's size crossed it. I should check why the level index needs this. Probably it concerns how offsets in level records are read back. I also need to declare the member and its new parameter in the header. `m_lastBlockOffset` should start at zero, or be reset per build, so an old value never leaks into a new run.

Edge cases: the cancel may come on the very first tile, so the commit holds an almost empty tile set. Overview and mosaic code must cope with missing tiles, and I should check that they do. A level region with `out.empty` writes nothing and does not test for a switch, so a stale offset is never used there.

Tests should cover several cases. A tile-phase cancel on a small build must commit a readable TMAP, return KV_CANCELLED, and make no 100% callback. A tile-phase cancel on a large build must do the same after the level phase. A level-phase cancel must leave no committed set. Level-phase rollover must happen only when a block starts beyond the limit.